Nearest-neighbour scaled blits redo the same per-pixel work for every destination row. They compute the clamped source column for each pixel, and decide how each vector loads its pixels, on every row. The columns do not change from row to row within a call. Large nearest scales should avoid repeating this work so they run faster.

Today DrawScaled lends the bilinear path a row cache, and only when the scale is bilinear and dv lies between -65536 and 65536. The nearest path gets nothing. Each row's ScaleNearest walk recomputes col from u, clamps it, and places the load window with win.Place, even though u, du, count, x0, x1 and imgW are the same for every row of the call. Only v changes between rows. I could extend the bilinear row cache, but that would tie nearest to bilinear's band width and cache lifetime. Instead I want a separate per-call table that the nearest kernels fill once and keyed on the walk, so it refreshes itself if the column band or any of those values differ.

In DrawScaled I create a Gfx_SpanColumnTable on the stack. I set c.args.columns only when the scale is not bilinear, and I null it after the loop, the same way rowCache is handled. Kernels that do not use the table ignore it. Spans wider than kPixels, or shorter than one vector, fall back to the per-row walk. Tests should check that the nearest output is unchanged at span widths around kPixels and below N. They should also cover a tail vector that overlaps the previous one, and columns clamped at both edges.